The backup page of the main window is an empty panel today. The menu button switches to it, but there is no way to pick a folder, copy the data folder into it, or restore from an earlier copy. Practitioners need this page to work. They should be able to browse drives and folders, see which files a folder holds, save the live data into it, and restore from a backup. A failed or unsound copy must never quietly replace good data, and the page should clearly say whether each operation succeeded.

Right now `buildPanelSauv` creates the panel with an empty vertical layout and nothing in it. `SpeedButtonSauvClick` checks `plaqueOnShow`, shows the panel and sets `ModeMenu` to 4. There is nothing to act on. I am building the page as a grid. The left column has a drive combo above a folder tree backed by a read-only `QFileSystemModel` that shows directories only. The middle column lists the files in the current folder. The right column holds a target group with a Save button, a source group with a Restore button, a bold result label and an OK button. The widgets are public members declared in the header, next to the page's slots.

For drives I take the root, the home folder when it is not "/", and every mounted volume that is valid, ready, a real directory and not a pseudo file system. I skip duplicate paths. Volumes come and go, since a USB key can be plugged in while the page is closed, so I refill the combo each time the page opens. The page then reopens on the folder it was left at if that folder still exists, and otherwise on the home folder. `setSauvFolder` selects the drive whose path is the longest prefix of the target. It checks the prefix against the root with a separator appended, so that one root's name cannot match just because it starts another. It sets the model root and selects the folder. If the index is already current, `currentChanged` will not fire, so in that case I call the refresh myself. Otherwise the path labels and the file list would go stale.

For saving, I do not copy the database file byte by byte. The program holds it open, and a raw copy could land between two writes. `Database::backupTo` uses the engine's online backup, checks the copy and only then swaps it in, which is why I rely on it. The other files get a plain copy, skipping the database and anything `BackupFolders::isCopied` rejects. One case has to be refused: a target inside the live data folder. That copy would be lost together with the data, and a later restore would copy it back. After a save I record DATESAV on `TableList`.

For restoring, I refuse two kinds of source: a folder inside the data folder, and the folder that restore itself writes into. Before touching anything I run `Database::checkIntegrity` on the source database. The restore goes into a separate new folder and never over the live data. I remove any stale `-journal`, `-wal` or `-shm` beside the database name there first, because SQLite would play an old journal back into the fresh copy. I check the copied database again after copying. The restore counts as a success only if every file that `BackupFolders::isCopied` accepts copied, and at least one did. On failure I tell the user not to put the incomplete folder in place of the live one. On success I show `BackupFolders::restoreWarning` and close the window.

Every handler goes through `guarded` so that an exception ends up in a message instead of escaping the event loop. The result label turns green or red, and I clear it whenever the page opens.

Tests should pin down several things. The drive choice for nested mount points should pick the longest prefix. Saving into the data folder, or into a subfolder of it, should be refused. A restore from a folder holding a corrupt or missing database should leave the live data untouched and write nothing. Stale journal files in the restore folder should be removed. A source folder with no copyable files should be reported as a failure. DATESAV should be updated after a save.